The post pass's GL tests never check that the picture comes out the right way round. A pass that mirrors the image left-to-right or top-to-bottom would still pass them, because none of their inputs would look different when flipped. I want a test that feeds the pass a picture whose halves differ. It should check that each region stays where it was, with the dark side showing light and the light side showing dark. A silent flip of the finished frame would be easy to miss on screen and should fail in CI.

The existing tests, such as StoredPictureShowsTheExchangeThroughTheGrain, look at what the pass does to values. A uniform input, or one that is symmetric about the centre, looks the same after a flip, so a wrong texture-coordinate or row-order convention would go unnoticed. The cheapest input that breaks both symmetries is one half black and the other white. I'll test the vertical split and the horizontal split as separate cases, so that a mirror in x and a flip in y each show up on their own, and I'll label each case with SCOPED_TRACE. I'll upload the texels through ShaderTarget::upload, draw into an unorm8 target at time 2000 and read the bytes back. The check works in the same x and y indices used to build the input, so a flip anywhere between upload and readback is caught.

The pass's taps smear across the seam, so I'll skip pixels within 4 of either centre line. The other pixels are compared against wide limits: a dark source pixel must read at least 220 and a light one at most 45. That leaves room for grain and other texture in the pass while still catching a swap of sides. I'll read only byte 2 of each pixel, which is probably enough to tell the sides apart, although it is worth confirming that this channel carries the inverted picture. ASSERT rather than EXPECT stops a flipped frame at its first bad pixel, so the log isn't flooded with thousands of failures.